The bathtub scan tests reach into the instance's flat shared state for the bathtub rows, the stored vertical curves, the dual-Dirac valid flags and the BER gate. They also call shape validation and the vertical step calculation directly on the API object. The scan, analysis and detector code is being split into separate parts that each own their data. These tests need to follow that split and read each value from the part that now holds it. Without this they stop compiling, and they would no longer check where the data actually lives.

Today the bathtub scan tests read almost everything through `state()`. That covers `bathtubBer`, `bathtubPosition`, `verticalBathtubBer`, `verticalBathtubLevel`, `horizontalDualDiracValid` and `berGate`. The tests also call `api().IsBathtubShapeValid(...)` and `api().verticalStepMv(...)` as members of the API object. The production side is moving away from that arrangement. `APIGetBathTub` becomes `Scans::bathtub` and writes its rows into a `measured_` object. The dual-Dirac calculation becomes `Analysis::analyseBathtub`, which reads from the same place. Shape validation becomes a const member `Measurements::isBathtubShapeValid` that uses the object's own rows. The gate comes from `detector_.kept().berGate`.

Once those fields leave the shared state, the tests no longer compile. Worse, any copy left behind in the state would go stale, and the tests would then pass on data nobody writes. So every assertion has to read from the owner.

I am only retargeting the accessors. `api().measurements()` replaces `state()` for the bathtub rows, the vertical rows and `horizontalDualDiracValid`. `api().measurements().isBathtubShapeValid(...)` replaces the API member, with the lower-case name the class now uses. `api().detector().verticalStepMv(1, 10.3125)` supplies the 64-step row step. `api().detector().kept().berGate` supplies the gate the vertical scan leaves behind. `api().calibration().eyeLevelStep()` is already reached through an accessor, so it stays as it is.

I considered keeping thin forwarding members on the API, or read-through fields in the state, so the tests would not need to change. I am not doing that. It would keep the grab-bag shape this refactor is meant to remove, and it would hide which object owns what. The tests should state the ownership directly.

None of the expectations change. The checks still cover the same things:
- Rows 0..127 match the returned arrays on ordinary boards.
- On 64-step boards, entries 64 and beyond of the caller's arrays stay untouched, and row entry 64 repeats the first crossing.
- A count of 256 or channel 8 is rejected by the shape check.
- `horizontalDualDiracValid[0]` is false right after a fresh scan, because the rows changed under any earlier analysis.
- The vertical scan leaves the gate at 1000 on wide boards and 500 otherwise.
- The parallel selection fills each channel's row.

One call site no longer fits the line width after the longer name, so it wraps. That is cosmetic only.

Other test files that use `state()` for these fields, or the old API members, probably need the same treatment. The test fixture's `api()` presumably already exposes `measurements()` and `detector()`, which is worth checking. I should also confirm that `measurements()` hands back the same object the scans write into, and not a copy. Otherwise these row assertions would silently compare against an empty array.

This suite should pin down that a completed scan is visible through the measurements accessor, for both horizontal and vertical scans. It should show that the shape check reads those same rows, and that the detector keeps the gate the scan ran with. The existing cases already cover each of these once they are pointed at the new owners.